The test helpers for reading and writing whole byte files are scattered and unevenly named. Several test files keep their own copies of the same small pieces, such as a byte-vector alias and pixel-listing helpers. I want one shared, consistently named set of byte-file helpers that every test uses, so that suites stop reinventing them.

The shared temp-folder header offers ReadAllBytes, which takes a filesystem path, and TempFolder::Write, which writes bytes inline. Test files still declare their own Bytes alias, and nothing reads or writes a file given a wide path. I am going to rename the reader to ReadBytes and give it a wide-string overload. I am also adding a matching WriteBytes that truncates, and having TempFolder::Write delegate to it. Bytes moves into the header, so the SGI tests drop their local alias. Renaming, rather than keeping ReadAllBytes next to a new name, leaves one way of doing it. This means every caller has to move over.

In this file that comes down to two call sites. One is in BitmapBlock and one is in RecordBytes, and both read back a block the writer just produced. Nothing else about them changes. Other files probably still call ReadAllBytes and need a search. The existing tests that compare written bytes are what pin this down, and they should pass as before.